One assertion in the test for the volume and seek keys runs past the line length the project's formatter allows, and a lambda in another test is wrapped differently from the formatter's layout. The tests should match the formatter's output so a format check passes cleanly and future edits stay free of unrelated formatting churn.

In the test for the volume and seek keys, the first check after running with "--volume -5" puts QVERIFY, DesktopSession::waitFor, the lambda comparing player("Volume") with volume minus 0.05, and the 3000 timeout all on one line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. The neighbouring check after "--volume=+5" is shorter and already fits. In another test, the std::any_of call over m_changes wraps its predicate across several lines, while the formatter wants the lambda on one continuation line.

This is a layout-only change, so I let the formatter decide: the long waitFor call moves onto its own line inside QVERIFY, and the any_of predicate becomes a single continuation line. I don't rename anything or pull the lambda into a helper, because that would change more than the format check needs. The behaviour, tolerances and timeouts stay the same. Nothing new needs testing; running the existing tests and the format check is enough.